A city search that no index can serve makes the server read and send every entry, and that is slow. Such full reads should be streamed rather than fetched as one ordinary result, so the whole directory loads faster. Indexed searches should behave as they do now.

Today ServerSearch::plan builds one parameterised SELECT of the key as int8 plus the city columns, and the caller runs it as an ordinary query. The session comment says binary rows cost the server far more than text, since it makes a buffer for every value it sends. A search with no usable condition reads the whole table, so for that case I want COPY ... TO STDOUT, which the server sends faster and the client can consume as it arrives. COPY takes no bind parameters, though. I would rather not splice the user's text into the SQL, so I first bind the parameters with a SELECT of set_config('telspr.pN', $N, false), and have the copy statement read each one back with current_setting().

I only flag a search as reading everything when it has no indexable condition. A non-null LIKE with a literal prefix counts as indexable, and so does a folded prefix range. A LIKE that allows NULL does not. copySql must replace placeholders from the highest number down, so that $1 does not eat the start of $12. settingsSql starts with "SELECT true" so it stays valid when there are no parameters.

A CopyReader has to parse the binary COPY header, the field count, the eight-byte key and the -1 end marker, and throw on malformed data. Tests should pin down the indexable classification, the replacement with ten or more parameters, and a COPY round trip including NULL fields.